The external-tables import screen (SIGTAP and Brasíndice) exposes its widgets and helpers to tests under Portuguese names such as barraStatus, botaoImportarSigtap, arquivoSigtapEscolhido, textoStatus and importando. Other screens are moving to English names for the same kinds of accessors, so the test code now mixes two vocabularies. I want this screen's public accessors and helpers to use the same English naming as the rest. Behaviour, user-visible texts and the tests' assertions should stay exactly as they are. Only the names change, so tests read consistently across screens.

The import screen's public surface is a set of thin getters over private members. arquivoSigtap and arquivoBrasindice return the file line edits. botaoImportarSigtap, botaoImportarBrasindice and botaoCancelar return the buttons. progressoPrincipal and progressoSecundario return the progress bars, and barraStatus returns the status bar. The bool importando reports whether an import is running. There are also two setters, arquivoSigtapEscolhido and arquivoBrasindiceEscolhido, which mirror what the file dialogs answer, and a static textoStatus that formats "Status: ..." for a step. The test file drives the screen through these names, besides inherited widget calls such as windowTitle and close.

The need is consistency. The export-of-SUS-admissions screen's tests are switching to names like startDate, endDate, list, searchButton, exportButton and statusLine. If this screen keeps Portuguese accessors, a reader moves between two naming styles for the same concepts. So I give this screen the matching set: sigtapFile, brasindiceFile, importSigtapButton, importBrasindiceButton, cancelButton, mainProgress, secondaryProgress and statusLine. The bool becomes isImporting, following the usual is-prefix for predicates. The setters become sigtapFileChosen and brasindiceFileChosen, and the formatter becomes statusText.

I keep the scope to the public interface. The private members keep their names, as do the btn...Click slots, which follow the form's event-handler naming, and local variables like existe. Renaming those would churn the implementation without helping any caller. Everything the clerk sees also stays in Portuguese: window title, dialog titles, status messages and file-filter labels. That is the product's language, not the code's.

Inside the implementation, renaming the static formatter means setStatus has to call statusText. btnArquivoSigtapClick and btnArquivoBrasindiceClick have to call the renamed chosen-file setters. secondaryProgress gets renamed as well even though no test touches it, so the set stays uniform. In the same pass, the SIGTAP import call goes through TQXImportaTabelaUnificada's importArchive instead of importar. That class's declaration and any other callers still need a look so they change together. The shared test helper's paciente is also becoming patient, so every test using it has to follow, not only the ones I edit here.

In the test file the work is mechanical, but I want every occurrence converted. opensWithNothingToImport and choosingFiles use the line edits and buttons. statusTexts calls the static formatter directly. importsAnArchive reads the progress bar, the status line and the importing flag. The refused-archive, cancelled-import, stays-open and price-list tests use the buttons and status line. The lambda in the cancel test that clicks the cancel button also has to change, since it is easy to miss inside a QTimer::singleShot.

The tests should pin down exactly what they pin down now, under the new names. The expected strings stay identical: "Status: Sem informação.", "Status: Importação finalizada.", "Status: Importação cancelada.", "Status: Processo concluído!" and the dialog texts. So do the procedure count of 3, the progress value of 100 and the enabled/read-only states. Because only names move, the suite compiling and passing unchanged is the evidence that behaviour was not touched. I add no new assertions. Any stale use of an old name anywhere in the project will surface as a compile error, which is the check I rely on.